Whether a component is being torn down is decided in several places by hand-checking its component state for csDestroying. Some places do it inline, and some call small private helpers that each file defines for itself. The skin common-data code has its own owner check, the form-locking and broadcast code has one, and the control messaging code has another. These copies can drift apart and make the teardown guards hard to audit. Every such guard should ask the same question in one uniform way. Each guard must still skip the same work while a component, form or skin manager is being destroyed.

Today TsCommonData answers "is my owner going away?" through a private OwnerDestroying() helper. That helper tests FOwnerComponent and then looks for csDestroying in its ComponentState(). The skin-manager test in Skinned() repeats the state lookup inline, and so do SetSkinSection() and Invalidate() on FOwnerControl. The form broadcast file has Gone() and the control messaging file has Destroying(). Both are the same one-liner under different names. I want every site to ask the component directly through IsDestroying(), so there is one spelling of the check and no per-file helpers left to keep in sync.

In this file, OwnerDestroying() goes away and each caller asks the relevant object itself. Skinned() must keep the null guard, so it checks FOwnerComponent before calling IsDestroying() on it, and it asks the manager m the same way. SetSkinManager() and GetUpdating() used the helper, which looked at FOwnerComponent. There I call IsDestroying() on FOwnerControl instead, because both sites have already checked FOwnerControl at that point. This is only equivalent if FOwnerControl and FOwnerComponent refer to the same object whenever the owner is a control. I need to confirm that in the constructor before relying on it. In Invalidate() and SetSkinSection() I still read the state set once for the csLoading and csReading tests, and only the destroying part changes. OwnerLoading() is left as it is.

I could have kept OwnerDestroying() as a thin wrapper over the new query. But it would then be the same kind of local duplicate I am removing in the other files, and inline calls make it obvious which object each guard is about. The other files follow the same pattern. Gone() and Destroying() are dropped, and their callers, including SendAMessage, SetParentUpdated, SendToProvider, KorvexBroadCast, LockableProvider, AppBroadCastS, SendToHooked and UnLockForms, call IsDestroying() on the form or child. TsBitBtn::ActionChange and TsEditButton::GlyphReady are switched the same way. Any remaining direct csDestroying lookups elsewhere in the project are probably worth a search so the convention is complete.

A test should pin down the observable guards. Skinned() must return false while the owner or the skin manager is being destroyed, and also when there is no owner component at all. Invalidate() and SetSkinSection() must send nothing to a control in teardown. SetSkinManager() must not Perform on a destroying control. The broadcast and lock routines must skip forms that are being freed mid-loop.